The test connection helper bounds its reads by setting a socket-wide receive timeout before each call, and the TLS path sets one only once. Every plain and TLS receive should carry its own wait, so a silent server can never hang Receive or SeesClose past their limit.

Right now Receive and SeesClose call socket_->SetReceiveTimeout before each ReceiveSome, and the TLS constructor sets kLimit once before SSL_connect. The socket's Receive now takes the wait itself; HttpClient, for example, passes platform::kNoTimeLimit. So ReceiveSome, which is virtual in TestConnection and overridden by TlsTestConnection, should take a waitMs argument. Receive passes the milliseconds left before its deadline, and SeesClose passes its limit. The plain version forwards waitMs to socket_->Receive. The header needs <cstdint> for std::uint32_t, and its comment should say -1 also means nothing arrived within waitMs. Connect also gets kLimit as its timeout.

SSL_read cannot take a wait, so the TLS override waits first with socket_->WaitReadable. It skips that wait when SSL_pending is nonzero, because bytes OpenSSL has already decrypted never show as readable on the socket. Whether SSL_read can still block after a partial record arrives needs a look. Tests should check three things: Receive returns what it has by the deadline, SeesClose is false on a time-out and true on an early close, and buffered TLS data is read without waiting.